The ratios this benchmark prints, each of our conversions against its OpenCV or memcpy reference, are unreliable. Every benchmark runs once, and the ratio comes from that single run's wall-clock time. On a shared machine the numbers shift from one invocation to the next, so a real speed-up, such as the current work on the Bayer kernels, can't be told apart from noise. I want each benchmark to run several times and the ratios to come from a robust summary of CPU time. Ratios should be stable enough to compare across runs, and the console output should stay readable.

Right now `registerAll` calls `benchmark::RegisterBenchmark` directly for each of the OpenCV, QVI and memcpy benchmarks at each size, with no repetition settings. `RatioReporter::ReportRuns` keeps `GetAdjustedRealTime()` from every `RT_Iteration` run, keyed by `benchmark_name()`. `g_pairs` records which names are divided by which, so each ratio rests on one sample of wall time for each side.

Wall time is the wrong measure when other work shares the cores, because preemption and frequency changes go straight into it. One sample gives no protection against an outlier either. I'll switch to CPU time and take the median of several repetitions. The median ignores a single disturbed repetition, which the mean would not.

The repetition count could come from the command line with `--benchmark_repetitions`, but then the ratios would depend on how the binary happens to be invoked. The reporter would also see several iteration runs per name, each overwriting the last. I'd rather fix it in code. Setting it on every registration by hand means eight edits, one per call site, so I'll add a small variadic `add` helper. It forwards its arguments to `RegisterBenchmark` and chains `->Repetitions(5)->ReportAggregatesOnly(true)`. Forwarding needs `<utility>`. Taking the name as `std::string` also removes the awkward `("..." + sz).c_str()` temporaries at the call sites. `ReportAggregatesOnly` keeps the console from filling up with five rows per benchmark.

The subtle part is the key. For aggregate runs `benchmark_name()` carries the aggregate suffix, so it would no longer match the plain names stored in `g_pairs`. The extra arguments are bound into the callable rather than passed as benchmark args, so I expect `run_name.function_name` to be exactly the string handed to `add`. I'll key on that, and filter on `run_type == Run::RT_Aggregate` with `aggregate_name == "median"`. That skips mean, stddev and any others.

`GetAdjustedCPUTime()` replaces the real-time getter. With aggregates-only reporting, iteration runs probably still reach `ReportRuns` through the display-aggregates path, and the filter ignores them either way. `printRatios` itself shouldn't need to change. I still need to check how it treats a pair whose entries are missing, for example under `--benchmark_filter`.

To test it, I'll run the binary and check three things: every pair in `g_pairs` gets a ratio, the console shows only aggregate rows, and two back-to-back runs give ratios that agree far more closely than before. A quick check that the stored times match the median row's CPU column would confirm the key and getter are right.